Every place in the POSIX platform layer that makes a system call has to retry it when a signal interrupts it with EINTR. Today each call site spells that loop out by hand, and the spellings differ: do/while loops, empty-bodied while loops, or continue inside a read loop. This file's small-file reader and its two file writers have it, and so do the serial port, device watch and kernel code. The copies are easy to get subtly wrong and hard to audit. I want one shared way of retrying on EINTR, used everywhere, with the same behaviour as now.

In this file, ReadSmallFile, WriteExistingFile and WritePrivateFile all retry by hand. The three opens and creates use a do/while that loops while the descriptor is negative and errno is EINTR. The read loop in ReadSmallFile skips to the next pass when the read fails with EINTR. After each loop the code checks the result and reads errno: it returns nullopt when the open fails, errno from the writers, and it saves errno before closing when a read fails. Any shared helper must keep that contract. It has to hand back the call's own return value and leave errno exactly as the last failing attempt set it.

I'll use a generic retry wrapper that takes a lambda and returns its result, in platform/posix/errno_map.h. That header already has the errno mapping the other POSIX files include, so adding the include there is simple. A lambda-based wrapper works for int returns from Open and Create, ssize_t from Read, and also poll, nanosleep and Stat in the other files. A separate helper for each syscall would mean one per call type. The serial code also has a local ioctlRetry lambda that becomes a shared IoctlRetry taking the SysCalls and the fd. The nanosleep case still continues for the time left, because it passes the same request back in.

The edge case is the read loop. Before, EINTR went back to the top of the for loop. Now the wrapper retries in place and the loop goes on as before, with no change in behaviour. The wrapper should only retry on a negative result with errno EINTR. A test should pin that a fake SysCalls returning EINTR a few times and then succeeding gives the success value. It should also check that a non-EINTR failure returns once and keeps its errno.